Every registry read in this hive store walks the whole configured hive path again, and that walk costs a few system calls for every name on the path. Reads are frequent, so this overhead adds up on the hot path. Reads should skip the walk when the path still leads to the same place it led last time. Nothing may become stale: a changed configured path, a swapped file or directory, a place that was not usable, and every write or description must still see where the path leads now.

Today `Refresh()` checks whether `ConfiguredPath()` changed, and if it did it calls `Forget()`. After that it always calls `FindHivePlace(path_)`. Every caller pays for a full walk, including the read path that runs before each registry read. The walk is what makes the result correct, but most of the time it only finds the same place again. What I need is a cheaper signal that the place may have moved. A single `stat()` on the path follows it the way the kernel does. From that I can record the errno on failure, or the device and inode on success, and compare them with the values saved when `place_` was last found.

I still don't want the stat result to be the source of truth. Reading from the stat'd file itself would mix two different views of the path. So stat only decides whether to walk again, and the tree is always read from the place the walk found. I'll keep the outcome as a `PathEnd` member `walkedTo_`. Its default error is -1, so the first call always walks. I also walk whenever the configured path changed, and whenever the last outcome was neither `kFound` nor `kDirectoryMissing`, so error states are never cached. Swapping a directory partway along the path without changing where the path ends probably escapes this check. For that reason writes and descriptions must not depend on it.

So I'll add a private `Refresh(bool walkAgain)`, and the public `Refresh()` will call it with false. `Modify` passes true both before and after its `mkdirat`, and `Describe` passes true as well, so changes and descriptions always use a freshly walked place. The header comment needs updating to match. Tests should cover several things: repeated reads don't walk again while the path is unchanged, replacing the file (new inode) or changing the configured path does force a walk, a failing place is retried, and `Modify` creates the directory and then finds the hive.